The boot-logo page's four command buttons are captioned in German when the page is built, so the user's chosen language only shows after a language switch. The buttons should take their captions from the text catalogue in the current language from the moment the page appears.

Right now BootLogoPage passes fixed German strings ("Logo laden", "Logo Download (FTP)" and so on) to addCommand. The catalogue is only used later, when applyCommandTexts loads text 10011 + number for each command. For Command11 to Command14 that gives 10022 to 10025, so the right text does arrive, but only after a language change. Until then the captions are German, whatever language the user picked. The same split affects the other pages that build buttons through addCommand.

I give addCommand a catalogue text id instead of a caption. TabPage keeps that id next to each button, so the captions at creation and on a language switch come from one source. I could keep deriving the id as 10011 + number, but that ties button numbers to catalogue positions. Other pages, such as the channel-list transfers, probably don't follow that scheme. So the boot-logo page passes 10022 to 10025 explicitly, with the German words kept in a comment for readers. Every other caller of addCommand has to move to the new signature at the same time.

A test should check two things. First, right after construction, Command11 to Command14 show Text_load(10022) to Text_load(10025) in the current language. Second, applyCommandTexts still updates them after a switch, and the object names and geometry stay as they are.